A capsule shape marked as swept (NX_SWEPT_SHAPE) should have its pose at one end of its segment, with the segment running along local -y. Today the flag is stored but ignored. Every capsule is treated as centred on its pose, so a swept capsule's world bounds, overlap tests, raycasts, reported world segment, broadphase placement, body collision shape and computed mass centre and inertia are all off by half its height. Raycast colliders depend on swept capsules, so they collide in the wrong place. Changing the flag after creation should also take effect straight away.

Right now every geometric query on a shape starts from getGlobalPose(), which is the actor pose times m_LocalPose. getWorldBounds, checkOverlapSphere, raycast and NxCapsuleShape::getWorldCapsule all assume the geometry is centred there. On the actor side, rebuildCollision, placeShapeObjects and computeMassFromShapes read m_LocalPose directly. setCapsuleFlags only stores m_CapsuleFlags. So a swept capsule behaves exactly like a centred one. That is wrong, because its pose is meant to be the upper end of a segment running along local -y.

I don't want to change what getGlobalPose or m_LocalPose mean. Callers and tests read the kit pose as the segment end, and the raycast collider test checks that the pose sits at the lower world end with the axis flipped. I also don't want to bake the shift into the Bullet shape, because a compound child transform is the natural place to carry it. Instead I'll give NxShape a virtual geometryOffset in the shape's own frame. It defaults to zero, and the capsule overrides it to (0, -0.5·height, 0) when NX_SWEPT_SHAPE is set. geometryLocalPose applies that offset to m_LocalPose, returning m_LocalPose unchanged when the offset is exactly zero. geometryGlobalPose is the actor pose times that. The local-frame helpers (localHalfExtents, localDistance, massProperties) stay centred, so they stay correct as long as every caller moves to the geometry pose. That means the three queries here, getWorldCapsule, and the four places in the actor code: the single-shape SamePose check, compound child transforms, shape object placement, and both the weighted centre and the inertia rotation and offset in computeMassFromShapes.

setCapsuleFlags has to become out of line and call geometryChanged(), as setDimensions does. Otherwise toggling the flag leaves the body compound and the placed objects stale. The offset also depends on m_Height, so setDimensions already covers height changes. The edge case of a zero or near-zero height gives a zero or tiny offset and should behave like a centred capsule. Because the zero-offset path returns m_LocalPose as is, the single-shape SamePose check for non-swept shapes should still match the mass frame as before.

Tests should check that a swept capsule's getGlobalPose stays at the segment end while getWorldCapsule, bounds and ray hits cover the segment below it. Toggling the flag should move the collision. On a rigidbody, the local position should show the offset relative to the unscaled body frame.